Dictionary lookup of word combinations spends needless time building each search key: the text is copied, then scanned again to append a blank and scanned a third time to measure it. This runs on a hot path. Key building should be cheaper while producing exactly the same keys and matches.

Today CombinationFrom fills k with WordFieldCopy, capped at sizeof k - 1 so a blank still fits. It then calls FinderAppend to add the blank and std::strlen to get n. Both calls walk a string whose length the copy already knew. With CombinationFrom called for every candidate, those passes add up. The same concern drives the first-letter prefilter in FindWordw.

I will take the length from WordFieldCopy, write the blank and terminator at len and len + 1, and set n to len + 1. This relies on WordFieldCopy returning the number of characters it copied, which still needs a look. Because the copy is limited to sizeof k - 1, index len + 1 should stay inside the buffer even for the longest text. I want to confirm that against WordFieldCopy's terminator convention rather than assume it. The rest of the function still reads k and n as before, and the cache test reads neither, comparing placed->key with text. A test should check that short, empty and over-long texts give keys ending in exactly one blank, with n equal to the key's length.